Mounting a package reads its file directly, outside the file system abstraction used for writes. Tests therefore cannot inject a failing open, map or read during a mount. Let callers supply the file system used for a mount. A directory read that fails should fail the mount cleanly, with the read's status.

Today CPackageManager::MountPackage takes only a path. It opens a CMappedPackage through the process's own file access, calls reader->Check() and walks the directory into a cloned NameIndex. When a read of the directory fails, nothing reports it as a failure, so the walk probably just ends early and a partial index gets published. I want MountPackage to take a platform::FileSystem& that defaults to DefaultFileSystem(), so existing callers are unchanged. It passes that down to CMappedPackage::Open, which gains a matching parameter. The reader keeps using it for every later load, so the comment has to say it must outlive the manager.

Check takes an out-status, and the walk's bytes report Failure(). After each of them I return early, before packages_ and readers_ are reserved or the index is swapped, so a failed mount changes nothing. An already mounted reader is reused as is, so `files` only applies to a newly opened file. Tests should fail the open, the map and a read in turn, and check each time that the mount returns that status and that no name from the package resolves.